In the order document, undo and redo are two near-identical bodies. Each takes the step, changes the list, moves the history, reports, and emits which rows came back. They differ only in which side of the step they read and which way the history moves, so any fix to one must be copied by hand into the other. I want a single path that handles both ways, with no change in behaviour. The public "Direction" enum for moving rows should also get a clearer name, since its meaning is moving up or down.

Today undo() takes m_history.toUndo(). It returns if there is no step or a batch is open. It then calls m_list.change with insertedAt, removedAt and removed, keeps removedAt as the rows put back, calls stepBack, reports, and emits rowsPutBack when that list is not empty. redo() is the mirror image. It uses removedAt, insertedAt and inserted, keeps insertedAt, and calls stepForward. I plan to fold both into one private replay(step, direction). It picks the three arguments and the history move from a Back or Forward value. The early return, the report(false, true, count()) call and the emit stay exactly as they are, and the put-back list is still copied before the history moves.

A Back/Forward enum fits best inside the class as a private type. The class already has a public Direction enum with Up and Down values for moveOnePlace, though, and two enums with that name cannot live in one class. So I rename the public one to MoveDirection. That rename reaches the header, the moveOnePlace definition, frmzBIRNIK::moveOrderUp, moveOrderDown and moveOrderRows (declaration and body), and the tests that pass Up or Down. I'll grep for any other OrderDocument::Direction users. A bool parameter would avoid the enum but would read badly at the call sites.

A few edge cases must behave as before. A null step does nothing. An open batch blocks both undo and redo. An empty put-back list emits no signal. The existing undo/redo tests should pass with only the enum rename. A test should pin that an undo followed by a redo restores the same rows, emits rowsPutBack with the right positions each way, and leaves undoName and redoName as they were.